The ADTS frame walk parses every frame header twice. It parses it once when it probes a frame and again when it reads that frame. In a long AAC stream most headers are byte-for-byte identical, so this repeated parsing is wasted work on every frame. We want the ADTS walk to reuse the result for a header it has just accepted, as the MPEG audio walk already does with its known headers. What the walk accepts or rejects must not change.

Today `ProbeFrame` and `ReadFrame` each build an `AdtsFrameHeader` and call `Parse` on the bytes. The walk probes a frame and then reads it, so the same bytes go through `Parse` back to back. Consecutive ADTS headers usually repeat exactly. The MPEG parser handles this with a two-slot table keyed on a 32-bit word. An ADTS header is `kHeaderBytes` long rather than a single word, and there is no padded/unpadded alternation to exploit, so one remembered header is probably enough. I'll keep the last header that passed together with a copy of its raw bytes. A private `ParseHeader` compares the incoming bytes with `memcmp`, returns the cached header on a match, and otherwise parses. Only successful parses are cached, so a failed header is always re-parsed and still fails. The cache lives in a const method, so the fields must be `mutable`. The header file now needs the frame header include so it can hold `AdtsFrameHeader` by value.

There is an edge case. `Parse` was given `size` in `ProbeFrame`, but the cache path compares exactly `kHeaderBytes`. So `ProbeFrame` must reject `size < kHeaderBytes` before touching the bytes, and it then always parses with `kHeaderBytes`. I need to check that `Parse` did not rely on a larger size, for example for a CRC. Tests should cover three things. First, a stream of identical headers walks the same as before. Second, a header that differs by one byte after a cached one is parsed anew. Third, a short buffer probe returns false, and an invalid header still fails `ReadFrame` with `AAC_FRAME_HEADER_INVALID`.